The load tool opens every connection from a single source address. A relay that caps connections per address then turns away ringers beyond that cap, so large or capped runs cannot be made. Users want to spread connections over several loopback source addresses with `--sources N`. The JSON report should record how many were used, so runs can be compared.

FormatJson builds one line of run parameters and results: backend, towers, ringers, connections, rate, jitter, durations and fault counts. Elsewhere, LoadOptions is gaining a sources count. Each client socket is bound to one of 127.0.0.1 to 127.0.0.N before connect when sources is above 1. CheckRanges accepts 1 to 254 and requires a 127.x host when it is above 1. Without a field in the report, a result line would not say whether connections were spread, and it would be ambiguous next to single-address runs. So I add "sources" as an integer right after "backend", in the same format string and in the same argument order. The position matters only to readers of the raw line, not to key-based parsing. The default is 1, so single-address runs report sources as 1. FormatTable probably deserves a look too.

The smoke test starts the server with --max-per-address 5 and runs four towers of five ringers with --sources 4. It should pin down that the JSON reports sources as 4 and that lost is 0. It should also check that the server log shows connections from 127.0.0.2, .3 and .4. The same run without --sources should exit with code 2 and print the server's "Too many connections from your address" refusal.